With --proxy-protocol on, each connection waiting for its PROXY header ties up a thread and takes a slot under --max-connections. A few silent connections can therefore crowd out real clients. Connections still waiting for their header should cost no thread and leave clients unblocked. A header that arrives in pieces must still work.

Today ReadProxyHeader runs on the connection's own thread. It loops peeking up to 512 bytes (capped by the parser's MaxWanted), feeds the parser, takes only what the parser consumed, and polls until the deadline or the abort flag. A connection that never sends its header keeps that thread blocked until it times out. The connection also probably counts toward --max-connections the whole time, so idle balancer connections can push real clients into rejection. I want a non-blocking single step, ReadProxyHeaderNow, that an event loop can call whenever the socket is readable. It reports kMore when nothing more is queued, kDone, or kFailed with the reason. The blocking reader keeps its deadline, abort and poll logic but calls this step in its loop, so the peek-and-take behaviour lives in one place. A version 1 line shorter than the peek must still be taken exactly, and a closed socket must still give "closed before its PROXY protocol header".

The proxy side needs to track which connections are awaiting their header. Each such connection gets its own parser and due time, and m_awaitingHeader counts them against a separate budget instead of --max-connections. ConnectionEnded has to know which of the two counts to release. AdmitFromBalancer takes the parsed header and claims the --max-connections slot only once the header is whole. The test should open twice --max-connections idle connections, check the thread count does not grow, and check that a client sending its header in two pieces is still served with nothing rejected.